The run host interface passes run state, status line colour and the two choice-list positions (speed display, load method) as bare ints, so callers write magic numbers such as 2 for the navy status colour, and nothing stops a wrong value from reaching the window. The quiet host used by the command line and tests also always reads the system clock, so a test cannot give it a scripted time. Each of these values should have its own named type that the compiler checks. The quiet host should read time from whatever clock it is given.

Today RunHost declares runStateChanged, setStatusColour, setSpeedDisplayItem and setLoadMethodItem with int parameters. RunState already exists in this header as an enum, but the interface ignores it. QuietRunHost records each value in an int field: runState starts at kRunIdle, statusColour at 0, speedDisplayItem at 0 and loadMethodItem at 1. The window's SetStatusColour compares its int against 2 to choose navy, so the meaning of each number is known only at the place that reads it. QuietRunHost::now() goes straight to SystemClock::instance(), which means anything built on the quiet host runs on real time.

My plan is to use enums in the signatures. runStateChanged takes RunState. For the status line I add a scoped enum with two values: GreyIfFieldsChanged = 1, for grey when a field differs from the text it had when it took focus, and Running = 2, for navy. Those are the numbers the window already uses, so any code that still converts to or from int sees the same values. The speed display choices get a plain enum whose values are the combo box indices 0, 1 and 2, since the window passes the value straight to setCurrentIndex. For the load method I reuse LoadMethodItem, which probably lives in search/TextFile.h together with kLoadFilesInUse, so this header has to include that file. I could add a third enum here instead, but then two lists of the same choices would have to stay in step. An unscoped enum for the combo box indices keeps setCurrentIndex working without a cast. A scoped enum for the colour stops a stray int from passing as a colour.

QuietRunHost gets an explicit constructor that takes a const Clock& and stores a reference to it, and now() reads from that clock. Wherever the command line builds a quiet host, it then has to pass SystemClock::instance() itself. Tests pass their scripted clock. The stored reference means the clock has to outlive the host. That is easy in a test, but I need to check every place that constructs one. Every existing construction of QuietRunHost or a subclass stops compiling until it supplies a clock. That is intended, because it makes each caller choose a clock.

The starting values need care. statusColour began at 0, which is neither colour. I start it at GreyIfFieldsChanged, so the value underneath becomes 1. Any test that checked for an initial 0 has to change. speedDisplayItem starts at kSpeedGridHidden, which is still 0. loadMethodItem starts at kLoadFilesInUse, which is probably 1 like the old literal, but I still need to confirm that in TextFile.h.

Other code has to follow. TfrmVarko1 overrides all four methods, and its SetRunState and SetStatusColour take the new types. The colour check in SetStatusColour compares against Running rather than 2. SearchSession::SetRunState takes RunState, and each place in the session that calls setSpeedDisplayItem or setLoadMethodItem with a number needs a named value. At the same time I am moving the prefetch-thread choice into the request: the run uses worker threads unless a test clock is set. The string table and history now belong to the window and reach the run in the request. These changes touch the same call sites, so doing them together saves going over them twice.

Tests should check that a QuietRunHost built with a scripted clock reports that clock's time from now(). They should also check that after a run the recorded runState is kRunFinished, the status colour takes the expected enum value, and the speed display and load method items hold the named values the session set. One test should confirm that a fresh quiet host starts with the colour at GreyIfFieldsChanged.